The test that checks multi-input nodes with no inputs or an out-of-range input fail to initialise does not compile. It loops over a braced list of different node kinds. It should build and still check each of those four nodes.

NoInputsOrAnInputOutsideFailToInitialise runs a range-for over a braced list of freshly created nodes. The list mixes a SoundAlgoAdd pointer, a SoundAlgoSub pointer and two SoundAlgoSelectChannel pointers. A range-for over a bare braced list has to deduce a std::initializer_list of one element type. These are different pointer types, so deduction fails, even though every one converts to SoundAlgo*. The loop variable being declared as SoundAlgo* does not help, because deduction happens on the list before that conversion.

The smallest fix is to name the list's type as std::initializer_list<SoundAlgo*>, so each element converts to the base pointer. Casting every element would be noisier, and a separate named array would move the cases away from the loop. The four cases, NodeRef ownership, SCOPED_TRACE and the StatusError expectation stay as they are. I should check that the initializer_list header reaches this file, probably through existing includes, and add it if not.